With `template add --replace`, a file that holds only a week template also deletes the cycle of the same name, and the reverse. A cycle can also be reported as naming a missing week that still exists. Replacing should remove only what the file itself gives again. `scheme add --replace` should follow the same rules.

Today `add` builds one `replacing` set of keyed names. In the template command, week and cycle names go into that single set. That set feeds both `checkTemplates` and `writeTemplates`, so a week named X in the file removes cycle X as well. In the check, a cycle's week counts as unknown when its key is in `replacing` and it is not in the file. I want weeks and cycles to have separate removal lists, so each kind deletes only its own names. The checks only need to know whether replace is on. A week that stays in the database is then still a known week.

For schemes there is only one kind, so the behaviour hardly changes. I still switch `checkSchemes` to a `bool replace` to keep the interface the same. I pass the raw `s.name` values as removals instead of keys, which probably works because `writeSchemes` keys names itself; I should confirm that. Tests should pin down three cases: a replaced scheme is rewritten, an existing scheme without `--replace` still fails, and a week-only replace leaves the cycle of that name alone.